The watchdog test for a server that dies mid-download sums the sizes of every file in the temp folder and compares the total with the bytes the download has counted. Segments now write into one shared part file, so that sum no longer says anything about each segment. The test should check that each segment's stored bytes match the source at that segment's place in the file, and that together they equal BytesDone.

At present, after the download fails with StoppedAnswering, the test walks FolderEntries(engine.temp()) and adds up each file's QFileInfo size. That only worked while every segment had a part file of its own. The other tests now expect the segments to share one part file, so the sizes of the folder's files no longer show what a segment holds, and they prove nothing about whether the bytes are right. The test also throws away the random source after writing it to the served file, so it cannot compare content.

I keep the source in a local QByteArray. For each segment from 1 to SegmentCount I take its stored bytes through StoredPart(r, j), the same helper that ExpectFoldedIntoParts now uses. I check them against source.mid at the segment's range start, which is EndPos minus Length plus one, for the length of the part. I add up the part sizes and keep the check that the total equals r.BytesDone, rewording its message for the single file. Reading through StoredPart rather than opening s.PartFile directly probably also covers lists from before, where each segment kept its own part file. A segment that stored nothing yields an empty part, and that still matches an empty slice of the source.